Two test files each define the same loudness limits for the burst check locally: 3 dB for the loudest 20 ms window and 8 dB for the peak. If the thresholds are tuned in one place and not the other, the tests will quietly disagree about what counts as a burst. Both test files should take these limits from one shared definition.

In this test, `loudestWindowDb` is 3.0 and `loudestPeakDb` is 8.0, both file-local constexpr values. `loudestWindowDb` is passed to `halvyn::analysis::burstsIn` as its threshold, and both are then used in the two `EXPECT_LT` checks on `bursts.loudestDb` and `bursts.peakDb`. The shifted-lines test defines the same two names with the same values. Nothing ties the copies together, even though both describe the same criterion that `burstsIn` measures against. I want the analysis namespace to own the limits, as `halvyn::analysis::loudestBurstDb` and `halvyn::analysis::loudestBurstPeakDb`. Each test then pulls them in with a using-declaration, so the assertions read the same as before. I prefer this to a shared test header holding the old names, because the threshold passed into `burstsIn` and the one the test asserts against should come from the same source as the analysis helper.

The values must stay 3 and 8 dB. The "[ measured ]" log line still says "+3 dB", so that text has to keep matching. The comparison stays strict less-than. Two more edits are needed: the analysis header has to declare the constants, and the other test file gets the same substitution. No new test is needed, because the existing parameterised cases over interval and block size already cover these limits unchanged.